The documented-losses cases for the Type-AD codec are written out inline in its test. Type-AC uses the same length table, so it loses exactly the same things, and its expectations should not be kept as a second copy that can drift. The test helpers should hold one list of these losses that both codec families check against, with no change to the AD test's behaviour.

Today the DocumentedLosses test in CodecsAD declares a local Case struct and an array of seven cases. They cover a tie repeating the note, dotted whole notes and rests split into whole plus half, dotted sixteenths losing the dot, triplets folded into dotted eighths or sixteenths, and 中ミ# and 中シ# becoming rests. Each case is encoded, decoded through CommToOnpuTypeAD, and the first part is compared with the expected output. All of these losses come from the length table (PiecesOf) that Type-AC and Type-AD share, not from anything specific to AD, so AC should be held to the same table.

I'll move the struct and the cases into the shared test header in fonel::test as PieceLoss. I'll expose them through an inline function returning a static vector, which avoids ODR and initialisation-order trouble in a header. The AD test then just loops over SharedPieceLosses() with its body unchanged. The strings and labels must stay byte-for-byte identical, so AD's expectations don't move. The AC test probably needs a matching loop through its own decoder, and that still needs a look.